The dialog end-to-end test presses Enter in a retry loop of up to five presses. It re-sends the key whenever the program does not end within a few seconds. Extra presses can hide a dialog that misses its first OK, and they can land after the program has already gone. The test should send exactly one Enter, after the dialog has settled, and then expect the program to end with OK.

Right now the test checks the log for "result 1" before each press. It then calls device.Key("return") inside WaitUntil, waits up to 3000 ms for the program to end, and repeats up to five times. That hides whether a single Enter actually works. A press that ends the program is sometimes reported as not taken, so the test just keeps pressing. The real cause is that one call sends both the down and the up event. If the press ends the program, the release finds no window and the whole key is reported as failed.

I'll first wait for a still screen, so the dialog has drawn its answer to the tap. Then I split the key. I retry "return down" under WaitUntil until a window takes it. I send "return up" once and ignore its result, because it may find no window. Then I wait up to 20000 ms for "result 1", and keep the "ok" and exit-code checks. The screen-stack test's Escape press needs the same treatment. The test now pins down that one press is enough.